Reading a setting by itself, outside its page, can give a different answer from what the page's box shows. That happens for rows whose value is read back from a different place, or also from a second location. Writing a compound setting outside a page also needs a makeshift page context. Settings should read and write the same way everywhere, using only the registry.

Today ReadSetting handles a toggle in one of two ways. A compound row goes to row.read; any other row goes to ReadToggleValue on row.path with the row's texts. It never uses ReadBackOf, and it never consults a second location. So it can disagree with what the page loads. ApplySetting has its own problem: compound handlers take a PageContext&, so it builds a throwaway context with a null status and empty Probes, only because none of the handlers read the probes.

I'll put one reader, ReadRow, next to WriteToggle and have ReadSetting call it. A row with no checks_text still goes to row.read. Any other row reads the ReadBackOf step. If second_read is set, that location wins only when it yields On or Off; otherwise the first result stands. I'm branching on empty checks_text rather than on Kind::Compound. That assumes compound rows never carry checks text, which I still need to confirm.

Compound handlers will take a registry::Gateway&. That lets ApplySetting call them directly, and ToggleSet and the IE Control Panel page pass the gateway. WriteSpecifyDefaultButtons and any other compound handler need the new signature.

Tests should cover three things. A second read that yields On or Off overrides the first. A second read that yields anything else falls back to the first. Applying a compound setting needs only a gateway.